The main loop spins. Each pass waits at most a millisecond for a window event, so even when nothing happens the application wakes about a thousand times a second and keeps a core busy. The same one-millisecond polling runs during the start-up settle. On top of that, the scopes, mini-scopes and board view only appear after the settle period, so the window comes up in pieces. I want the loop to actually sleep until there is something to do, with no lag in reacting to input, frames or link changes. I also want the whole window drawn at once when it opens.

Today RunTopLevelPass calls ui::WaitEvent with a one-millisecond limit, and Settle does the same inside a while loop until its deadline. Responsiveness therefore comes from polling, not from waking. The loop can sleep longer if two conditions hold. Anything that needs the loop must be able to end the wait early, and anything the loop times itself must still be reached on time. The window side already covers the first condition: WaitEvent's sleep ends on a window event or a Qt timer, and the GUI now offers a waker. The communications thread can call that waker through link.notifyUi when frames arrive, the connection changes, a reconnection is requested, or a warning is pending. I still need to check that notifyUi is actually set to WakerOf(*program.gui) when the thread starts.

The remaining deadline is the simulated hand's touch, program.simProbe.touchDueMs. It is measured on the link's clock, and a test may speed that clock up. I therefore compute the wait as the distance to touchDue from NowMs(clock), divide it by the clock speed (treated as at least 1), and clamp it between 0 and kLoopIdleWaitMs. A negative touchDue means no touch is scheduled, so the idle cap applies. The cap also puts a bound on anything else I have missed. I prefer this to a fixed shorter wait because a fixed wait would either keep burning CPU or miss the touch.

Settle should sleep for the time that is left, recomputing it from MonotonicMs on each event, and it must keep queuing the events it collects. In OpenMainWindow I run one RunMainCycle before the settle so the views are drawn first. Tests should check three things: an idle pass blocks for about the cap, a due touch shortens the wait according to the clock speed, and a waker call from another thread ends the wait early.